When a command times out and its answer arrives late, the next command must account for that owed answer before it sends anything. Today this holds only for the obvious cases. A raw network port opened again with a different `--baud` should not lose track of the late answer, because a raw port runs at the server's rate anyway. `scan` should also never report a late query answer (such as `C0R`) as the device's identity. The tests should pin both cases down so neither can regress.

The first network test now makes `stop` time out on the raw accepter while the simulator holds back `DF2` for 300. It then runs `start` through the RFC 2217 accepter and expects the first frame to be `#1S0R`, a check before the command, and the last to be `#1DF1`. The second test makes `get` time out on `C0R`, then runs `id` and expects exactly the identity line. That is two paths through code that is probably shared more widely than they exercise.

The gap I am worried about is the baud rate. If the bookkeeping for an owed answer is keyed by, or reset with, the line settings, then reopening the same raw URL with `--baud 4800` could look like a fresh line. That would drop the pending check, and the late `DF2` would be taken as the answer to `start`. On a raw TCP port, `--baud` changes nothing on the wire, because the server sets the rate. So the rate must not count as a reason to forget what is owed. The runtime side probably needs a look: I should confirm where the owed state is stored and whether the baud setting takes part in its identity. I will only claim the fix once the test passes against the real code.

The second gap is `scan`. It walks addresses and prints identities, so it goes down a different path from `id`. A late `C0R` reply could come up during the walk and be printed as a device. I cannot rely on exact output for `scan`, because it may print more than the identity line. The assertion therefore changes from string equality to containment: the output contains `OLQ-ZPK3X-SIM` and does not contain `C0R`.

For the structure, I am looping over the follow-up commands instead of copying the test bodies. Each pass sets the fault, provokes the timeout with `--timeout 0.1` and checks status 4. It then clears the fault and runs the follow-up. For the accepter test, the loop runs over full argument vectors, so one case uses the RFC URL and the other uses the raw URL with `--baud 4800`. For the identity test I add `SCOPED_TRACE` so a failure names the command. The `ASSERT_FALSE` on empty frames returns from the whole test body, so it also skips the remaining iterations. That is acceptable, because later checks would be meaningless after it fails.

Each iteration must start clean. `fault none` is issued before the follow-up command, and the follow-up itself consumes the late answer. That should leave nothing owed when the next iteration begins.